In the food popup, a number that is too wide for its box (weight in grams or ounces, values per unit, group code, values per 100 grams) is cut, and the box shows only its beginning or its end. Numbers should always be shown whole, or not at all, so a wrong value is never read.

Today these boxes are plain line edits. When a value is wider than the room the box gives its text, the box scrolls it, and a right-aligned box shows the end of the number. Labels already have a fitting routine that shrinks the font a pixel at a time. I am giving line edits the same kind of routine in the platform layer. It measures against the style's contents rectangle, shrinks down to a smallest readable size, and if the number still does not fit it switches to no-echo and puts the number in the tooltip. The text stays the box's value, so reading it back is unaffected. A filter on the box refits it whenever the box is resized, and a connection to its textChanged signal refits it whenever the text changes.

One case is not covered by that. Set_Bewerkmodus changes the boxes' look when edit mode toggles, probably their frame. A frame takes room from the text without any resize or text change. So the dialog needs to keep its number boxes in a member list, getalvakken_: txt_gram, txt_oz, bVar 3 to 10 and the oVar boxes. After each mode switch it calls Getallen_Passend on all of them. A test should check that a long value shrinks, that a value too long even at the smallest size is hidden but kept in the tooltip, and that toggling edit mode refits the boxes.